When the players file exists but cannot be read, for example because its permissions deny us, the game can still save over it. Over two starts, the real file can be lost for good. Damaged files are kept aside under one fixed backup name, so a later damaged file replaces an earlier kept copy. Interrupted saves leave temporary files behind that nobody cleans up. A failed save gives the player no readable explanation. Players should never lose their file, should get a message saying the file cannot be read or could not be saved, and should find no stray files.

Today `load()` treats a file it cannot read as damaged: it sets `LOAD_UNREADABLE` and `needsBackup_ = true`. The next save then keeps the original aside as "<name>.bak", by hard link or by copying the bytes read at load, and replaces the file through `replaceFile`. `replaceFile` gives the new file the old file's mode through `modeFor`, which is `st_mode & 07777`. For a file of mode 000 that mode is 0. So the freshly saved, nearly empty file is probably unreadable too. At the next start the same path runs again, and the link over ".bak" replaces the only kept copy of the real data. That is the two-start loss the new test is built around.

The fix I want is simple. An unreadable file is never saved over and never kept aside, because it may be perfectly sound and only closed to us for now. `load()` records the errno in `readError_`, clears `needsBackup_`, and reports "cannot read (nothing is saved over it this run)". `save()` then returns false, but that is a held-back save and not a failure, so `saveFailure()` stays empty. The player learns the reason through `notice()`, which should start with "Jelly.plr cannot be read". I considered keeping the backup and only fixing the mode. That would still replace a file we could not read, which is exactly the risk to remove.

Kept copies move into `SafeFile::keepCopy`. It picks a free name: ".bak", then ".bak-2", ".bak-3". So every damaged file keeps its own copy and an earlier one is never overwritten. `backupName()` should report the path actually used, and the notice should name it. The file-writing helpers move out of this file into `SafeFile`, with temporaries named "<name>.tmp-" followed by the six mkstemp characters. `load()` first calls `SafeFile::removeStaleTemporaries`.

The cleanup has sharp edges, and the test spells them out. Only our exact pattern may go: "Jelly.plr.tmp-a1B2c3" and "Jelly.plr.tmp-ZZZZZZ" are removed. "tmp-abc", "tmp-abcdefg" and "tmp-ab.def" stay, as do ".backup" and ".bak". Another file's temporary such as "Jelly.cfg.tmp-abcdef" also stays, since the config file probably uses the same helper. After the first load, all three players must still be there.

Testing the unreadable case needs a process that cannot read a mode-000 file, and root can. So the scenario runs inside `EXPECT_EXIT`. When the effective uid is 0, the child drops to uid and gid 65534 and exits with 3 if that fails. The directory is opened to 0777 first, so the unprivileged child could write temporaries if it tried. A held-back save therefore really is held back and does not fail for a different reason. The checks call `_Exit` with a message on stderr, since gtest assertions do not report out of a death-test child. The scenario loops over two starts and adds a player each time. Afterwards the parent restores mode 0600 and checks that the bytes equal `threePlayers()` and that the directory holds only "Jelly.plr".

Two more tests close the gaps. Three successive damaged files, each starting with "JJPX", must land in the three numbered copies with their exact contents, and a fourth load must be `LOAD_OK` with an empty notice. A save into a missing folder must word its failure as "The players could not be saved in Jelly.plr: " plus `strerror(ENOENT)` and ".", while a good save leaves `saveFailure()` empty. I capture stderr in that test so the diagnostic does not clutter the output.